The simulator window and its tests each hard-code 255 as the level a key rests at when no button is held, separately from the simulated controller itself. If the simulator's resting level changes, or its reported levels jitter like real hardware, the window and tests quietly disagree with it. The resting level should be defined once, by the simulator, and the tests should still check exact levels.

Right now the window keeps its own `kIdleLevel = 255`. The level test expects `{0, 255, 128, 255}` after moving two sliders and all 255 after `releaseButton`. The `Bench` constructor only installs the transfer cost that advances `host.now`. The simulated controller probably adds noise to levels according to `levelNoise`. If so, the exact `QCOMPARE` on `cmdKeyLevels` would fail, or pass only by chance. I want the simulator to own the resting level as `sim::kIdleKeyLevel`. The window's `kIdleLevel` will alias it rather than be deleted, so the other window code that uses it stays as it is.

In the bench I zero `controller().levelNoise` once in the constructor, so every test sees exact values. I could instead compare within a tolerance, but that would weaken what the test pins down. A slider set to 0 or 128 must come back exactly that value. Untouched channels must read exactly the idle level, and release must return all four channels to it. The later check writes `keyLevels[3] = 7` directly and refreshes. With noise off, that check stays deterministic as well. Other tests or code that still assume 255 as the idle level need a look too.